The graph's right-click menu offers a 40 dB range, but choosing it doesn't last. When a run starts, and when its saved file opens in the viewer, the header check treats 40 as damaged and resets it to 100 dB. The graph then draws a different scale from the one the menu ticks. Every range the menu offers should survive unchanged.

Today ValidateHeaderLocked takes the low byte of GRANGE and, if it falls outside 60 to 100, rewrites the range to 100 through GraphWordWithRange. That band fits what older files hold, but the graph menu also offers 40. So a legitimate choice is treated as corruption wherever the header is validated. That probably covers the start's copy, the stored defaults and loading a file. I won't widen the band down to 40, because that would quietly accept 41 to 59 as well, and those are still damaged values. I'll accept exactly 40 as a single extra value beside the existing band and keep replacing anything else with 100.

The header-validation test table should pin down both sides. With 40 set, GetGraRange must read back 40. With 39 and 41, which sit right beside it, it must still fall back to 100. A run-level test should also choose 40 and 60 from the menu and check the drawn scale, the ticked item, the next run's default and the saved file.